Long names a user types, such as file names and substance names, are sometimes shown wrongly when they are wrapped into lines of their own. A run too long for one line gets broken in the middle of a letter. That can strip an accent off its letter, split a letter written as two code units, or break a Korean syllable that is stored as separate parts. Lines can also come out wider than the width they should fit, because blanks at the end of a line spill past it. Every line should fit its width, and every letter should stay whole.

At present `WrappableRun` walks the run one QChar at a time. When the piece since the last wrap place would grow wider than `widest`, it inserts a zero-width wrap place, and it also inserts one after each slash or backslash. Because it steps by code unit, the wrap place can land between a surrogate pair, between a base letter and its combining accent, or between the jamo parts of a Hangul syllable. I want it to step by grapheme, using QTextBoundaryFinder in Grapheme mode, and to take each cluster as a QString. That means measuring `piece + c` with a whole cluster, and comparing the slash test against strings instead of QLatin1Char.

The second problem is in `WrappedLines`. QTextLayout with WordWrap lets trailing blanks hang past the line width. For lines that are later shown as plain text those blanks really are drawn, so a line can be wider than `width`. For each line, I take the text as it will be shown: wrap places removed and a trailing newline dropped. If it measures wider than `width` and ends in a blank, I strip the blanks and set the line width to one pixel less than the stripped text, never below 1. The layout then pushes the last word down to the next line. I repeat until the line fits or no longer ends in a blank. If the text length does not shrink, the line is a single word, and only its blank reaches past, so I stop there rather than loop forever. I could trim the blanks from the output instead, but then the lines joined together would no longer give back the text, and the dialog tests check exactly that.

Other code that wraps names should share this logic. The output dialog's private `WrapLines` probably goes away in favour of these helpers, which means the QTextBoundaryFinder include moves here.

Tests should cover several hard names: 300 W's, M's with blanks, 300 letters of two code units, paths full of slashes with pieces of two lengths, and Hangul stored in parts. For each one, they should check that no line is wider than its label, that every line ends on a grapheme boundary, that the lines joined give back the name, and that slash paths only break after a slash or at a blank.